Splicing edits into a large workbook stream is slow. Even when only a handful of records are replaced or inserted, the splicer rebuilds the whole output one record at a time, so files with hundreds of thousands of cell records take far longer than they should. The output must stay byte-for-byte the same as today, and the recorded new positions of every record must stay correct, because later fix-ups such as the BoundSheet offsets depend on them.

Right now `Splice` loops over every record. For each one it looks up `replaced_` and `inserted_` with `find`, stores `out.Position()` in `newPosition_`, and calls `WriteUncut` with either the original data or the replacement. Untouched records therefore go through a full header-and-payload write even though their bytes already sit unchanged in `book_.stream`. That per-record work is the cost.

My plan is to copy stretches of untouched records straight from the old stream in one insert each. I'll keep a `runFrom` offset into the old stream and flush the pending stretch only when a record is replaced, when writers are inserted after a record, and once at the very end. An untouched record's new position is then `out.Position()` plus its distance from `runFrom`. Instead of a lookup per record, I walk `replaced_` and `inserted_` with iterators in step with the index. That only works if both containers iterate in ascending record order, so I need to check they are ordered maps and switch them if not. It also assumes records lie back to back, each at `position` plus the header size plus its data length, and that `WriteUncut` would have reproduced an untouched record's original bytes exactly. I should confirm that against `SplitRecords`. Separately, I'll reserve room in `SplitRecords`' vector so that growing it doesn't copy huge tables.

Edge cases include a record that is both replaced and followed by inserted writers, where the second flush copies nothing. Others are an insertion after the last record, and keys past the end, which are never reached. Tests should check that output matches the old path, including when nothing changes, and that `newPosition_` is right after size-changing replacements and after insertions.